When the line splitter stops on a failure, it works out the cause by asking the table header whether its reread failed. It then takes the input file back from the caller and builds the read error itself, and every caller has to pass the file in again. The header already holds that input. It should be able to report its own reread failure, so the splitter does not depend on the header's internals and the failure paths stay simple. The job results must stay exactly as they are.

Today `ended(File& input)` hands failures to a private `failure(input)`. That function checks `header_.read_failed()`. If it is set, it returns `read_failure` built from `input.error()`, or from `cut_short_error(input.path())` when the file reports no error. Otherwise it returns `writer_.failure()`. This is the only place that needs the file's error state and path, and that is why the splitter includes the file_content header and why `split_lines` passes `input` to `ended` at its three call sites. The header keeps its own `input_` and the `read_failed_` flag that `copy_into` sets, so the header can build that failure better than the splitter can.

I'll replace `read_failed()` with `read_failure()` on the header. It returns `std::optional<JobFailure>`: empty when nothing failed, otherwise the same two cases as before, built from `input_`. `ended()` then takes no argument and returns `header_.read_failure().value_or(writer_.failure())`. One catch: `value_or` evaluates `writer_.failure()` every time, even when the header's failure is the one used. That is fine only if it is a plain, side-effect-free accessor, which I still need to check. The header file takes over the includes for optional, job_result and file_content, and the splitter drops the file_content include. The callers drop their argument. While I'm here, `copy_header()` has a single caller, so I'll fold it into `next_part`'s return as `!kTable || header_.copy_into(out_)`. Tests should check that a table-mode header reread which hits an I/O error, or is cut short, still reports the read failure for the input path, and that a write failure still reports the writer's failure.